The code that reads and writes glyph bitmaps repeats the packed-bit arithmetic in many places: row stride, byte index and the MSB-first mask. The painters, the preview, the font list and the editing canvas each compute it by hand. Any slip or later change to the layout has to be repeated in every copy. The bitmap layout should be handled in one place, and the drawing code should simply ask whether a pixel is ink.

Right now `DrawGlyph` and `CLabelPainter::Draw` compute the stride themselves. `DrawGlyph` uses `set.BytesPerRow()` and the label painter uses `BytesPerRow(cellWidth)`. Both then test `bits[row * bytesPerRow + column / 8] & (0x80 >> (column % 8))`. The font list, the font preview and the glyph canvas carry the same expression in slightly different spellings. The canvas even keeps a cached `bytesPerRow` member that has to be refreshed whenever the size changes. A shared glyph-bitmap model, with a read-only view built from the bits pointer plus width and height, lets every reader ask `Pixel(column, row)` and removes each hand-written stride. A free helper taking the raw pointer and stride would also work. But the view ties the dimensions to the buffer, so a caller cannot pair a pointer with the wrong width. That is the exact mistake the duplicated code invites.

In this file the change is mechanical. I build the view from `glyph->bits` with `set.width` and `set.height`, or from `bits.get()` with `cellWidth` and `kHeight`. The loops and scaling stay as they are. The null-bits early return in `DrawGlyph` and the `if (bits)` guard still have to come before the view is constructed. The other files move over in the same pass: the canvas drops `CellOf` and its cached stride, and the list and preview take the glyph set by reference. A test should pin `Pixel` to the MSB-first layout at byte boundaries, for example columns 7 and 8. It should also cover widths that are not multiples of 8, so that the padding bits of each row are never read as ink.